The backtest only works for 双色球. It reads 双色球's fixed columns and prizes every draw under a single rule. For another game such as 大乐透, the replay should read that game's numbers, value prizes by the rule version in force at each draw, and optionally include 追加 purchases. The CSV export should follow the game too.

Today RunBacktest queries 红球A…红球F and 蓝球 by name, builds its HistoryWindowLoader without a game, and counts tickets with the 双色球 shape. Prizes come only from the draw's prize table, and floating levels count as unknown when a draw has none. ExportBacktestCsv takes no game, so its columns are presumably 双色球's too.

I plan to take the game from the store. The query columns come from store::NumberColumns. The pipeline gets the GameShape so CountSearchTickets and TicketsKeptByEachTest use it. Each job carries the PrizeRule for its draw's version plus PrizeOptions. Some versions raise the fixed amounts after a large pool, so I also read the pool the previous draw left. 追加 becomes a trailing bool that defaults to false, and the export takes a game that defaults to SsqGame(), so existing callers stay as they are. The header comment should say 追加 applies only where the game has it.

Tests should check that a 双色球 run is unchanged, that 大乐透 totals differ with and without 追加, and that the version switch takes effect at the right draw when the pool is large.